The transfer-log data holds its fields as wxString. Log bytes that are not valid UTF-8, such as a file name written in Latin-1, get converted implicitly, so they either turn into the UTF-8 form or vanish. In the C locale such a name is drawn as nothing in the grid. The fields should keep the log's bytes exactly as written, so non-ASCII names survive and show up. The fuzz harness for the log reader needs to keep building and checking against the new field type.

Today C_TftpLogEntry stores PID, Event, Date, Time, IP, FileName, Size, Result and Message as wxString, and C_TftpLogData takes its directory as a wxString. Every line of the log therefore passes through a toolkit conversion. A name that is not UTF-8 is either rewritten or lost: the old test expected a Latin-1 name to come out as its UTF-8 form. I am changing the header so these fields, directory, day and TftpLog_FilePath use std::string and hold the raw bytes, with a comment saying they may not be UTF-8. Any conversion then happens only at drawing time in the grid, not in the data layer. The alternative, keeping wxString and making the decoding smarter, would still force a single encoding onto bytes the daemon wrote freely.

The fuzz harness has to follow the new types. It constructs C_TftpLogData from a plain "logs" literal and walks the fields as const std::string pointers. Its checks keep the same meaning in std::string terms: size() at most 2 * TFTPLOG_LINE_MAX, and find_first_of("\r\n") returning npos instead of two wxString Find calls. It needs an explicit include of <string>. The unit and grid tests should pin down that a Latin-1 name stays as written, and that UTF-8 and Latin-1 names are both drawn instead of disappearing.